This MPEG and media-name test file does not match the formatting the rest of the project now expects. Function and test bodies open their brace on the same line as the signature, and long table rows in the case arrays wrap at a narrower width than the project's line limit, so rows split awkwardly across lines. The file should be reformatted to the current style: opening braces of functions and tests on their own line, and table entries filled to the wider limit. Behaviour and test data must stay exactly as they are, so that later diffs stay clean and the formatter check passes.

Right now every free function and every TEST_F or TEST in this file puts its opening brace at the end of the signature line. That applies to the helper `with` in the anonymous namespace, to MpegProgramStream, MpegFieldsAndScans, the audio-header tests, the MediaNames tests, and the rest. The case tables in MpegFieldsAndScans and MpegAudioFrameHeader are wrapped at a column noticeably short of what the longest unchanged lines in the file already reach. That leaves rows like "mpeg 2 layer 1" or "layer 3" spilling one or two short fields onto a continuation line that would fit on the first.

The need is stylistic, not functional. The project's formatter settings probably now want function braces on their own line and a wider column limit, and this file was last formatted under the older rules. I still need to confirm the exact settings in the formatter configuration rather than guess. Until the file is reformatted, any real edit to it would drag unrelated whitespace churn into review, and a format check would keep flagging it.

I will run the formatter over the file rather than hand-edit. Hand-tweaking risks getting close but not identical to the tool's output, and then the check still fails. The tool also decides line fills consistently. For example, "version bits 01" ends up with only `true` on its continuation line. The "layer bits 00" row, which used to wrap its trailing `true`, now fits entirely on one line. The CodecNames table, which was broken after the opening brace, collapses onto a single line. I will not reorder cases, rename anything or touch the lambda bodies, because mixing content edits into a formatting pass defeats its purpose.

There are edge cases to watch. Lambdas inside brace initialisers should keep their current layout. The multi-line lambdas in the "12 pictures round down" and "one hour to 70 minutes" rows, and the one passed to `read` in AudioPacketInTheLastPartialBlock, stay as they are. Brace placement on the lambdas themselves does not change, only on named functions and test macros. Struct definitions such as MpegCase and AudioCase keep their existing form, and so do `for` loops and the anonymous namespace. The comment line before "video stream shorter than a block" must stay attached to its entry. The QByteArray literals with explicit lengths have to be kept byte for byte. Reflowing must never split a string literal or change the length argument.

Other test and source files under the same formatter probably need the same pass. I should check whether they have already been reformatted, or do them together, so the tree is consistent. I will not change any build or formatter configuration as part of this file's edit unless the check shows it is missing.

As for verification, no new test is needed because behaviour is untouched. The existing suite should pass unchanged: every table row must carry the same fields in the same order, for example "104857" and "101" for the variable bit rate case, and 80, 0 and "Joint Stereo" for version bits 01. Running the formatter again on the result should produce no further changes, which shows the file is stable under the configured style.